When the device query reads an SDI-12 sensor's identification, the manufacturer, model, sensor version and sensor information appear in labels that treat anything resembling markup as rich text. A sensor reporting something like "<h1>CALL" gets a large heading, and "<b>" vanishes or bolds the text after it, so the user no longer sees what the sensor actually reported. These four fields should always appear exactly as the sensor sent them, character for character. A test should hold this in place so it cannot quietly return.

The device query flow in the test works like this: clicking btn_SDI12_DeviceQuery, answering the address query for '7', then answering with an identification reply. The identification helper builds that reply from the identify result, the "13" prefix, the vendor padded to 8, the model padded to 6, and then a fixed "410" version and fixed "S5TE0042" information, with the length written into the first byte. So the only fields a test can vary today are vendor and model. Nothing checks how the four labels lbl_SDI_DeviceQuery_Manufacturer, _Model, _SensorVersion and _SensorInformation render the text.

The cause is probably the default behaviour of QLabel. With automatic text format, any string that Qt::mightBeRichText accepts is parsed as HTML. Sensor identification is free text from the device, so a vendor or information field starting with a tag gets drawn as markup. The production fix likely sets a plain text format on these labels, or builds them so they never go through rich text parsing. I still need to check where the widget fills them in.

I prefer plain text format over HTML-escaping the values. Escaping would change what label->text() returns, so the label's text would no longer match what the sensor sent, and anything reading the label back would see entities. With plain text format, text() stays the sensor's own string and only the rendering changes. The test checks both parts: the text equals the expected string, and a shared helper, testsupport::drawsTextAsIs, confirms the label draws it literally. The hub information and YRL page tests use the same helper for their own device-reported strings, so this fits a consistent pattern.

To reach the version and information fields, I give identification two more parameters, version and information, with defaults "410" and "S5TE0042". That keeps every existing caller unchanged. I pad version to 3 with leftJustified, as the other fixed-width fields are padded, while information is still appended as is, and the length byte is still computed after building.

For the data rows, I use values as long as each field allows: "<h1>CALL" fills all 8 vendor characters, "<h1>CA" fills all 6 model characters, "<b>" fills all 3 version characters. That way, padding or trimming in the widget cannot hide the comparison. The information row uses "<h1>CALL US". The other fields in each row keep ordinary values, so each row isolates one label. A guard with QVERIFY(Qt::mightBeRichText(shown)) makes sure each sample really would be taken as markup, so the test cannot pass simply because Qt never saw rich text.

The test itself is data-driven over label name and field values. It fetches the label by name, compares its text to the expected string, and checks that it draws the text as is. QTextDocument must be included for Qt::mightBeRichText. The two new slots are declared next to the other device query tests. The production widget must then be changed for all four labels, or the corresponding rows will fail.